Report expressions in our templates have no limits. A template with a very long chain of additions, or with deeply nested parentheses, functions or minus signs, can crash the program. One that keeps doubling a text with & or upper(), or that hands date() a huge format, can keep it busy for a very long time or exhaust memory. Such templates should instead be refused with a clear message that points to the problem. Parse errors on long expressions should quote only the part near the fault. Separately, sum over rows that held no number should print blank, not 0.

Today the parser builds a Binary node for every operator. concat, additive and term each loop and wrap the running left side in a new Binary, so "1+1+…+1" becomes a left-deep tree as tall as the number of operators. Evaluating, collecting and destroying that tree all recurse once per level, so a long but flat sum can overflow the stack. The same unbounded recursion comes from unary(), which calls itself for each minus sign, and from primary(), which descends into parentheses and function arguments. Values are unbounded too. & and text + concatenate freely, upper() and lower() convert whatever they get, join and label glue texts together, and date() passes any format string to QDate::toString.

For the flat case I don't want simply to cap the operator count. Long sums are legitimate, so the shape of the tree should change instead. I'll replace Binary with a Chain node that holds the first operand and a row of (operator, operand) pairs at one precedence, and fold them left to right. That gives the same result as the old left-deep tree, and its depth no longer grows with the sum's length. One templated chain() helper, given the operator set and the operand reader, replaces the three hand-written loops. When no operator follows, it returns the single operand unwrapped, so plain values don't gain a wrapper node. The operator semantics move into a free apply() function unchanged, except that concatenation now goes through joined().

Genuine nesting can't be flattened, so it gets bounded. A small RAII guard in the parser raises m_depth on entry and lowers it on exit. It is taken around each unary minus, each parenthesised group and each function's argument list, and it refuses anything past MaxNesting, which is 100. The check is ++depth > MaxNesting, so exactly 100 levels still parse. Parsing is linear, but a long expression is evaluated again for every row, so after a successful parse I'll also refuse expressions longer than 10000 characters. A syntax error in an overlong expression still reports its position. Because m_s can now be long, fail() should quote only about 30 characters either side of the fault, with ellipses, and an unknown function's name gets cut at 40 characters.

Value growth is checked where it happens. Concatenation via joined() checks the combined size before building it. Field texts pass through checked(). join adds up its running length, separators included, before appending. All of these throw EvaluationError once a value would exceed 1000000 characters. Case conversion is the subtle one. The library's whole-text conversion gets slower with length when letters change size, as ß does when it becomes SS. So texts above 1024 characters are converted in 1024-character pieces, with the size checked after each one. A piece must not end on a high surrogate when more text follows, or a pair would be split, so that piece is shortened by one. date formats above 200 characters are refused in a new public formatDate(), which the renderer can probably share.

Sum gains a flag recording whether any row held a number. It is cleared in reset(), and without it sum yields empty text, so a total that was never worked out prints blank. The header comment needs to say so and list the bounds. evaluate and accumulate now throw EvaluationError, so every caller in the renderer has to catch it and turn it into a message that names its place in the template. That still needs a look.

Tests should cover a sum of thousands of terms evaluating correctly, and nesting of exactly 100 passing while 101 fails with the nesting message. They should check the expression-length limit, a doubling & chain and an overlong join hitting the value limit, and a 201-character date format being refused. Upper on a long text full of ß should give the right result. Left-to-right mixes such as "a"+1-1 should keep their old results, and sum over rows without numbers should print empty.